A click on the seek bar beside the thumb only moves the position a page further, about a fifteenth of the song, toward the click. That makes jumping to a spot in a preview tedious and not what people expect from a music player. A click beside the thumb should put the thumb where the click was and let the user keep dragging from there. This applies to horizontal and vertical bars. Pressing on the thumb itself should still just start a drag.

Today TSeekTrackBar handles keys, focus loss and the wheel, but the mouse press is left to QSlider. That is why a click in the groove triggers a page step instead of a jump. My plan is to override mousePressEvent. For a left-button press beside the thumb I compute the value whose thumb would be centred on the point and set it. Then I hand the event to QSlider::mousePressEvent. Because the thumb now sits under the cursor, the base class treats the press as the start of a drag, so the slider goes down and dragging keeps working without copying its drag logic. I'd rather do this than fiddle with the style hint for absolute-set buttons, which depends on the style.

For the value I use the style's own rects. hitTestComplexControl tells me whether the press is on the handle, and in that case I change nothing. Otherwise I take the groove and handle rects from subControlRect, subtract the handle length from the span, and offset by half the handle. Then sliderValueFromPosition with option.upsideDown covers the vertical bar, whose top is its maximum. I still need to check that upsideDown also handles the reversed horizontal bar. Clicks near an end clamp to the minimum or maximum.

The header needs the override, <optional>, and a private helper for computing the value beside the thumb. Tests should cover several cases: a click at three quarters lands near 750 of 1000 rather than one page step; a click at the far left gives 0; a press on the thumb leaves the value alone, sets isSliderDown, and a following move drags it; the top of a vertical bar gives its maximum.